A lesson handout for a long session gets slow to build, large, and slow to open. Each press repeats the whole learning data, so the page grows much faster than the number of presses. Every change in the version space also gets its own Graphviz diagram. Building the page gives no sign of progress.

I want the handout's time and memory to grow only in proportion to the presses. Each press should show only the example it added. The full learning data should appear once, at the end. The number of diagrams should be capped, and the page should say how many it leaves out. Callers should be able to report progress while presses are recorded and while diagrams are drawn.

Today `LessonReport` keeps a `Press` for every button press. Each one holds the button, both typed rows and the messages. It also holds the before and after contents of all four lists as strings, plus the S, G and version-space rows after the press. `html` then builds the whole page from that record. The learning data list grows by one row per accepted example, and each press stores it twice and prints it again. So memory and page size grow roughly with the square of the presses. On top of that, every diagram goes through Graphviz at the end with no limit and no feedback, so the caller cannot tell a long run from a hang.

My plan is to write each press's section into a string as soon as the press happens, leaving out its diagram. To do that I keep a small running state:
- the row typed before the press;
- the example count before the press, so I can tell which example the press added;
- the last S, G and version-space rows, as a `Boundaries` value with a defaulted `==`;
- the learning data since the last Clear.

A drawing is recorded only when `Boundaries` differ from the previous press, and it is stored as DOT text with its press index. `html` then lays out only the newest `kMaxDiagrams` (100) drawings and states how many are left out. I could instead keep `Press` and store only list differences, but the diagrams would still all be laid out at the end. Dropping diagrams altogether would lose the main point of the handout.

Edge cases to handle:
- Clear must empty the stored learning data, so the closing list covers only examples since then.
- A refused press adds no example and may leave the boundaries unchanged, so it gets no drawing.
- A session with no presses, or no drawings, must still produce a valid page.
- A session with more than 100 drawings must say the exact number omitted.
- Rows removed by a press must still be listed struck through. That needs the previous boundaries, which I now keep anyway.

This also pulls code out of the header. `GeneralityGraph` moves to its own header, and `render_svg` becomes `renderSvg`, taking a DOT string so the report can keep DOT text rather than graphs. Its callers need updating. I also need to follow the renames elsewhere: `Button` and `List` replace the old ids, and `sameRow` and `rowText` replace the snake-case helpers.

Tests should pin down:
- page size grows about linearly with the presses;
- the learning data appears once;
- each press names only the example it added;
- the diagram cap and the omitted count;
- Clear resets the learning data;
- the progress callbacks receive increasing counts ending at the totals.